The counter-based random source still depends on Qt types, which keeps it out of a Qt-free engine build. It also offers the lane engines too little. A lane whose draws go differently from the other lanes' (a rejected integer draw) needs a way to recompute that lane's value for the tick. A target or guidance law needs draws of its own that do not move the tick's sequential stream. The tick needs to start through the generic random-source interface. Scalar draws must stay bit-identical to the lane engines so that outcomes match whichever engine runs them.

Today CounterRandomSource uses quint32 and quint64 throughout and includes QtGlobal just for them. Its uniformFromWords lives inline in the header, and the implementation calls Random123's Philox directly. The lane engines appear to carry their own copy of the Philox arithmetic, tied to Random123 only by static_asserts on the multipliers and bumps. The engine layer is moving to std::string and std::uint types and to one tick templated on a lane type, with ScalarLanes among them. This header is one of the last Qt dependencies on that path. Two things follow: switch to the cstdint types, and move uniformFromWords out of line so the scalar source and the lanes share one definition. The implementation file can then compute both the Philox block and the 53-bit uniform through the kernel instantiated for ScalarLanes. Sharing one formula is the surest way to keep the bits equal, more so than two copies checked against each other.

The lane engines draw one block per tick for all lanes. When one lane's word is rejected in uniformInt (one time in 2^30, per the comment), that lane's later draws shift to later words. I would rather not branch the SIMD path for this rare case. Instead I add a static replay that takes the StreamKey, the tick and a short list of DrawRequest entries, each either uniform() or uniformInt(low, high). It builds a fresh source, seeks the tick, runs the draws in order and returns the last value. It reuses the existing sequential logic exactly, so the bits cannot diverge. One edge case: with a count of zero it returns 0, so callers must pass at least one draw. An integer draw comes back converted to double.

Targets and laws with their own randomness should not consume the tick's sequential words. Otherwise adding a draw to a target would move P's jitter. slotUniform(slot) therefore reads words 0 and 1 of a separate block. Its part is the domain shifted by 16, ORed with SlotPart, which is 0x8000, plus the slot. Sequential draws count m_part up from 0 and would need 0x8000 blocks in one tick to collide, which they never come near. The slot must stay below 0x8000, or the sum spills into the domain bits. Adding beginTick as an override that forwards to seekTick lets code that holds only a RandomSource start a tick.

Both overrides mean RandomSource itself must declare beginTick and slotUniform as virtual. Every other implementation, probably a Qt-backed one used by the window, needs them too, and all of that still needs a look. Callers that pass quint types should convert cleanly, but I will check for narrowing. The laneengine static_asserts against PHILOX constants can go once the kernel's Philox is the only one left.

Tests should check that block() still returns known Philox4x32-10 answer vectors, and that uniformFromWords gives the same values as the old inline formula. replay should equal a hand-run sequence of uniform and uniformInt calls, including a case that forces a rejection. slotUniform should return the same value no matter how many sequential draws come before it, and different values for different slots and ticks.